The hex grid repaints slowly. A full view holds about a thousand small cells, and each one goes through the full item-view painting path of the style even though it needs very little. Scrolling and refreshing the dump feel sluggish because of it. I want the grid to draw faster while looking the same as it does now: selected cells highlighted, the text centred in the whole cell because the narrow character cells have no room for margins, and the focused cell still marked with its focus frame.

Today `THexGridDelegate::paint` copies the option and calls `initStyleOption` on the copy. It then clears the copy's text and has the style draw `CE_ItemViewItem` for background, selection and focus. After that it draws the saved text itself, centred, with a pen picked from Text or HighlightedText, wrapped in a painter save and restore. The cost sits in `initStyleOption`, which pulls many roles from the model, and in `CE_ItemViewItem`, which handles icons, check boxes, decorations and layout that these cells never use. Multiplied by roughly a thousand cells per repaint, that adds up.

I will paint by hand. The color group comes from `State_Enabled`. When `State_Selected` is set I fill the rect with the Highlight brush. I read only `Qt::DisplayRole` from the index and draw it with `Qt::AlignCenter` in the same pen colours as before. Focus stays with the style: I build a `QStyleOptionFocusRect` from the option, set its background to Highlight or Base, and draw `PE_FrameFocusRect`, so the frame keeps its platform look. I drop the save and restore. That seems fine because only the pen changes and the view probably sets it again for each item, but I should still check that. One risk is that the unselected background is no longer drawn by the style, so any per-item background brush or alternating row colours the model or view set would vanish. That needs a look. Font and foreground roles from the model are no longer applied either.

A test should pin down that a selected cell shows the highlight fill with HighlightedText, that an unselected cell shows plain text centred in the full rect, that empty text draws nothing, and that the focused cell still gets its frame.